The in-game left mouse button does almost nothing. Pressing and double-clicking are ignored, and releasing only clears the hold counters. Players cannot use the top-bar buttons, cannot click into open windows, and cannot walk, turn, pick up items, attack or talk to NPCs by clicking the world. A skill waiting for a target cannot be aimed with the mouse either. Left clicks should behave as players expect. Clicks should be ignored while a shop, NPC dialogue or the guild-name prompt is open, and while the character is dying, dead or sitting. Releasing the button should end any hold or drag.

Today GameLButtonDown and GameLButtonDblClk are empty. GameLButtonUp only zeroes g_iLButtonHeldFrames, g_iMoveRepeatFrames, g_iRepeatPhase and g_iRepeatCount. The rest of the input path is already in place. Picking fills g_iCursorTargetKind, g_wCursorTargetId and g_vPickPoint, and g_iMouseOverWindow says which window is under the pointer. Nothing acts on any of it when the button is pressed, so the game cannot be played with the mouse.

On a press I work in a fixed order. First the top-bar buttons, because they respond whether or not the cursor is over a window. Those are the status-panel toggle, the menu toggle, and the menu entry that is only live while g_bMenuShown is set. Next I record the clicked window. If a window is under the cursor, it comes to the front and handles the click. Otherwise I clear g_wFollowActorSlot. After that, either the waiting skill gets its target, or the click goes to the world. In targeting mode I call PickUnderCursor before choosing, so the target reflects the moment of the click.

For dispatching to windows I use a table indexed by window id rather than a long switch. Each entry holds either a plain press handler or one that takes a double-click flag. Windows with no flag simply run their press action again on a double click. The zero-size windows 7 and 9 get no handler. Ids outside 1 to WINDOW_COUNT−1 are ignored. Each window module needs a ClickWnd… declaration and an empty body for now, matching the existing DrawWnd… functions.

Skill targeting checks the skill's flags against the kind of target under the cursor:
- A monster needs the monster flag.
- A player needs the player flag, or the monster flag while a party battle is on.
- The self target needs the self flag.
- A ground point needs the ground flag, g_bGroundCursor equal to 1, and a pick point inside 0 to 65536 on both axes. It is then sent with the ground id and truncated whole-unit coordinates.

Anything else leaves the skill waiting.

World clicks bail out while the buy, sell, event message, event select or guild-name window is open. They also bail out while the own actor's motion is 4, 5 or 6. Otherwise:
- Empty ground moves the character and places the walk sign, or turns the character if Shift is held.
- Ground items are picked up.
- Monsters are acted on.
- NPCs start talk.
- Players are attacked only with Ctrl held or in a party battle.

The walk sign needs the terrain height under the point. It also needs the effect coordinates clamped, so a point off the map becomes 0 instead of wrapping.

Release always resets g_iClickedWindow. It returns early in targeting mode so the drag and hold are left alone. Otherwise it also clears the shop and sell plus/minus rows, the music and sound slider holds, every window's thumb drag, and g_bDragIcon. Dropping a dragged icon onto a target is not built yet, so the icon simply goes back.

A double click only goes to windows. In targeting mode it re-picks and clears g_bGroundCursor.

ClearInputState currently zeroes the mouse position. Since clicks now pick at the pointer, I keep the pointer where it is and only sync the previous position. Otherwise the first click after a reset would probably pick at the screen corner.

The tests that place actors duplicate the same setup, so I move it into a shared actorfixture::Place. Tests should cover:
- Each top-bar rectangle and its bounds.
- The blocking windows and the blocking motions.
- Shift and Ctrl on empty ground and on players.
- The skill flag combinations and a ground point outside the map.
- Release during targeting keeping the drag intact.
- A double click on the world sending nothing.